When the main window is built, several start-up details are wrong. The window opens wherever the window system puts it, not centred on the primary screen. On a screen smaller than the window, the title bar can end up out of reach. The scroll box that holds all the controls takes a Tab stop of its own, so keyboard users land on an empty container before reaching anything useful. The product grid and the selected-products grid do not start with the expected 100 empty rows. Finally, nothing keeps track of which controls the layout created, so tests cannot easily go through them all to check their places, drawing order and tab order.

BuildLayout creates every control, sets each one's focus policy and raises it so later rows sit above earlier ones. It then wires up the tab order from FendaroScrollBox to CalculateBMRPanel to AddNewProductPanel. Nothing moves the window, so its position is left to the platform. The scroll box keeps its default focus policy, which is why it takes a Tab stop. The two string grids are left at whatever size they were constructed with. I'll append each widget to m_layoutControls as it is raised. That gives me an ordered record of the controls in drawing order, which the new layout tests can compare against their table of places. Probably m_layoutControls still needs declaring in the header.

For the scroll box I'll set Qt::NoFocus, so that it only carries the controls and Tab goes straight to them. The setTabOrder calls can stay as they are, since they only link its position in the chain. Both grids get SetRowCount(100). Start-up code later sets their real shape, so this just fixes a known starting state.

Centring goes into a small helper, CentreOnScreen, called at the end of BuildLayout. It centres the frame size on the primary screen's availableGeometry and returns early if there is no screen, as can happen under some headless platforms. Centring alone would put the top-left corner above or left of the screen when the window is larger than the screen. So I clamp the left and top edges to the available area to keep the title bar reachable. Tests should pin the row counts, the scroll box's focus policy, the centred position, and the clamp on a small screen.